When XDG_RUNTIME_DIR points at a runtime folder that isn't the current user's, RuntimeDir returns an empty path and fails. This happens when the variable is inherited through su or sudo. Such a folder should be skipped, and the private folder under the temporary directory should be used instead, as when the variable is unset.

Right now RuntimeDir takes XDG_RUNTIME_DIR whenever it is set and starts with '/'. It appends kFolderName and returns the result of PrivateFolder on that path. If PrivateFolder fails, the caller gets an empty string. An inherited runtime folder is usually one the user can't create anything in, so that failure is probably common after su or sudo. I'll send PrivateFolder's failure into a local error string and fall through to the TMPDIR or /tmp branch. I don't want to fail outright or push the error to the caller, because the temp fallback already exists and gives the same guarantees.

The test goes in DeviceOwnerTest after the expected temp folder exists. It sets XDG_RUNTIME_DIR to a nonexistent folder under /proc, then to a TempDir chmodded to 0500, and expects the temp path each time. Root can write into the 0500 folder, so that case is skipped under euid 0. Afterward the test restores 0700 on that folder and unsets the variable.